The PortAudio device callback is meant to be marked nonblocking so that clang's RealtimeSanitizer aborts a run when the callback allocates, locks or blocks. In practice the marking is probably not taking effect. Real-time violations inside the audio path should be caught reliably. Tests that stall the renderer on purpose must still pass.

Today the source file defines FSOUND_NONBLOCKING locally, as [[clang::nonblocking]] on clang 20 and later, and puts it in front of the out-of-class definition of PortAudioOutput::onDevice. The private static declaration in the header carries nothing. As I understand it, clang's nonblocking is a function-type attribute that belongs after the declarator, like noexcept. In the leading position it probably does not attach the effect to the function type. It also leaves the declaration and the definition disagreeing. So I move the macro into the header and put it in the trailing position on both the declaration and the definition. One macro then serves both, and the explanatory comment about RealtimeSanitizer sits next to it. On other compilers the macro still expands to nothing.

Once the annotation works, the callback path into source_.fill reaches the test Recorder. The Recorder calls sleep_for when dwell is set, to stand in for a slow renderer. Under RealtimeSanitizer that sleep would now abort the run. So the test needs to detect realtime_sanitizer and wrap that deliberate sleep in __rtsan::ScopedDisabler. The tests should still pass with dwell under RealtimeSanitizer. Any unintended blocking inside the callback should still be reported.